Hovering over a frame in the tape window's timeline shows a plain common-control tooltip. Under wine that popup draws as a black box, and it gives only the frame number and damaged-block counts. The frame tip should carry the frame's timecode and recording time, show beside the pointer after a short pause with room for a picture of the frame, and go away when the pointer leaves the timeline. It should work under wine as well as Windows.

Today the timeline control creates a TOOLTIPS_CLASSW popup, registers itself as a subclassed tool with callback text, and lets comctl32 decide when and where the tip appears. The test only reads the text through TipAt and checks that frame 7's tip starts with "Frame 7" and then the video damage line. Under wine a popup the program draws, the system tooltip included, comes out black, so I cannot keep the popup and just restyle it. Instead I register a small window class of my own for the tip. It is a bordered child of the timeline's parent, so it sits above the sibling controls, and the control owns its placement, timer, font and painting. A child only lies over its siblings cleanly if they clip each other, so the main window has to give every control WS_CLIPSIBLINGS. SetTimeline also needs the file path and the frame offsets so that the tip can read the timecode and the picture. It should hide any open tip when the file changes.

In the test I check that the text now starts with "Frame 7", then the timecode line 10:00:00:07 and "Recorded", and still contains the damaged-blocks line further on. I also drive the pointer for real. I move the cursor over the frame 7 position and send WM_MOUSEMOVE, then pump messages until the tip is visible. Then I check that the tip lies right of and below the pointer, and that it is taller than 72 pixels scaled to the window's dpi, which leaves room for the picture. Last, WM_MOUSELEAVE must hide it straight away.